On the new-plan form, the button that should open the equipment (serwis) list is not covered by the plans-page test, and it may not lead to a list whose rows return to the plan with the chosen equipment. A user must be able to reach the list from a new plan and pick equipment from there.

The test NewPlanWithItsEquipmentAndAConfirmThatKeepsTheLinks creates a new plan by posting n_104 "Dodaj". It then jumps straight to the return request: a GET of /plany.htm with n_104 SelectSerwis, an empty Plany_Id and Plany_Id_Serwis 5. That checks the equipment shows up once chosen. It never checks how the user gets to the list. So the form's button, posted as n_22 with the text from the Zmien_button setting, could lead nowhere, or its rows could point back wrong, and the test would still pass.

I'd rather drive the real step than just add to the existing GET. After "Dodaj", the test posts the button and expects the page to hold a link with "n_104=SelectSerwis&Plany_Id=&Plany_Id_Serwis=5". An empty Plany_Id is the edge case, because a new plan has no id yet. The handler for n_22 on the plans page, and the list page it opens, probably need a look, since they must carry that empty id and the return action into each row's link.